When a CSV import's database update fails, every failure gets reported as the file's fault. The message names the line, code and value, even when the real cause is a full or failing disk, a missing or locked table, a database that can't be updated, or a run-time fault. Only the table's own refusal of a value should be blamed on the line. Every other failure should come through as what it is.

Today importCsv catches every dao::Error thrown by db.Execute for a line's update and rethrows it as a CsvLineError. That wraps the cause with "Line N of the file, code X, value …". The clerk is then told to fix the line even when the disk is full, the table has gone (3078), another user holds a lock (3260), or the run itself failed. The catch is meant to be narrow, but it isn't. I'll add a small predicate in an anonymous namespace that returns false for dao::isRuntimeFault errors and for errDiskFull, errDiskIo, errNotUpdatable, errNotDatabase, 3078 and 3260. Everything else counts as the table's refusal: a column rule, a unique key, a table rule. When the predicate is false, the catch rethrows the original error.

I'm using a deny-list rather than listing the refusal codes because validation numbers are many and vary. Missing one there would silently drop line context. Missing a fault here only mislabels it, as happens today. Tests should pin two things: a unique-key violation still names the line and value, and a disk-full or locked-table error reaches the caller unwrapped, with its own number and description.